Once a resume import into the interview context starts, the user cannot stop it. A slow file read or a long extraction request just keeps going until it finishes or fails. Users need a way to cancel a running import from the view. Cancelling should keep the previous resume and show no error. Starting a new import should also end the one still running, so stale work does not keep running in the background.

Today InterviewContext holds one CancelToken, m_cancel. Only the destructor cancels it, and it ends just the extraction request when the object goes away. processResume bumps m_importSerial so that an older import drops its outcome. But the older task still reads the file and still sends its extraction request to the end, because neither the read nor extractResumeData receives a token. I am renaming the member to m_importCancel. processResume will cancel the current token and create a fresh one, and that token goes into both ResumeTextReader::read and extractResumeData. I will also add an invokable cancelResumeImport. It does nothing when no import is processing. Otherwise it bumps the serial, cancels the token, clears the processing state and logs.

The serial bump carries the "no error shown" promise. The reader has a Cancelled status, and readError maps it to an error, but the task sees its outdated serial first and returns quietly. The check after extraction now tests the serial as well as self, so a cancel during the request also stays silent. Tests should cover three cases. A cancel during the read keeps the old profile and leaves no error. A cancel during extraction behaves the same. A second import aborts the first one's request. ProfileManager gets the same kind of cancel for its default-resume upload.